The XPath engine has no fixed location for its syntax-error report, neither for the template it is built from nor for the report document itself. Both should sit in the plug-in's own folder, and their full paths should be settled once, when the engine first starts up. Later code that writes the report then has one known place to look, and repeated initialisation does not disturb it.

Today xpath_Init stores the three limits on every call. Only on the first call, guarded by xpath_EngineInitialised, does it reset the handler memory and mark the engine as initialised. Nothing records where the error report's template or output document live. I want both paths formed in that one-time branch. I get the client folder from F_ApiClientDir and run it through hv_PathNormalize so that it ends in a separator. Then I join the two file names with F_StrPrintNew. Building them once and keeping them in globals seems better than computing them wherever the report is produced. The folder cannot change during a session, and code elsewhere can simply read the strings. I free any earlier values before assigning and release the temporary folder string afterwards, so nothing leaks.

The header needs the two file-name macros and extern declarations, and its xpath_Init comment should mention the paths. Tests should check that the paths equal the plug-in folder plus a backslash plus each name. They should also check that a later xpath_Init leaves the same string pointer in place, proving the paths are not formed again.